The C++ sources are wrapped unevenly. Many signatures and statements break well before the project's line width, while at least one line runs past it. Reformat the whole tree to one consistent width so a formatter check passes and later diffs stay free of wrapping noise. Behaviour must not change.

Right now, the declarations of `TestHost::dispatch` and the static `callback` break after `VstIntPtr value` or before `float opt`, even though the width clearly has room for more. The same early wrapping appears in the VST typedefs, `AudioEffect::callHost`, the `QuietHost`, `CorePlugin` and bench callbacks, and a few loop and expression bodies. Going the other way, the `changeFormat` guard in `HostedPlugin` keeps its `throw` on one line that is too long. This probably means the sources were last formatted under a narrower setting than the one the project now uses.

I will run the formatter over every file rather than re-wrap by hand. That keeps each header declaration and its out-of-line definition, such as `TestHost::callback`, wrapped by the same rule. The formatter settings probably still need a look to confirm the width they specify. Every edit must stay whitespace-only. The build and existing tests should pass unchanged, and a formatter dry-run should report no differences.